Today a byte sink takes one buffer per write. A line built from several pieces therefore has to be copied into one buffer first, or it costs one system call per piece. Sinks should take a run of pieces in a single write, and a failed write should still report how many bytes got through. The in-memory test sinks, which stand in for a disk that fills, need to follow the same contract.

At the moment MemorySink::Write takes a pointer and a size. It appends whatever still fits under `room_` and returns the count, with kDiskFull (112) when it falls short. The same clamp-and-append body appears again in the fuzz harness's FillingSink and in a test's MarkedSink, each with its own copy of 112. The ByteSink interface is moving to `std::span<const std::string_view>` so the POSIX side can hand a run of pieces to writev in one call. That means every sink has to change anyway, and I would rather give the test sinks one shared helper than three reworked copies. I'm putting AppendWithin and kDiskFull at namespace scope in this header and taking the constant off MemorySink. Callers that referred to `MemorySink::kDiskFull` probably need a look.

The helper walks the pieces in order. Each piece gets at most what room remains; the bytes already written count toward the total. The walk stops with kDiskFull at the first piece that is cut short, which matches the interface's rule that a failed write reports what the sink took. Empty pieces fit trivially and do nothing. An empty span returns zero bytes and code 0. Tests should check a failure that falls in the middle of a later piece, and also a room that runs out exactly at a piece boundary, where the next piece gets zero bytes and fails.